The device query helpers, which list the physical devices, tell whether a device supports SMART, and enumerate the attribute IDs of a device, sit in the general core module next to unrelated utilities. They belong with the health-monitoring code. They are moving into that area under its own namespace. The main window test still includes the old header and calls the old namespace, so it no longer builds against the relocated helpers. The test should be brought in line so it keeps checking the device list grouping, the SMART attribute table and the export options.

The main window test includes "core/device_queries.h" and calls appcore::PhysicalDevices, appcore::IsSmartDevice and appcore::AttributeIds. It uses them as a reference against the UI. deviceListHasTwoGroups compares the device list's row count with the physical devices and checks that each row's group is 0 for SMART devices and 1 otherwise. It also requires at least 5 in the SMART group. The SMART attributes check compares the tree's top-level item count with AttributeIds(0). exportOptionsSingleAttribute finds attribute 194 in that list and selects its index in the combo box. Once the queries live under health/ in the health namespace, every one of these references goes stale.

I'm only fixing the references. I'm not wrapping the old names with a forwarding header or a using-declaration in appcore, because that would leave two homes for the same functions and hide the move. So the include becomes "health/device_queries.h" and the three call forms become health::. The test logic stays exactly as it is, so the UI is still checked against the same data source. The other includes stay as they are, including "core/hidden_area.h", since only the device queries are moving.

Other files probably need the same treatment: the UI classes that fill the device list and the attribute views, the export dialog, and the build files listing the moved sources. Those still need a look. The test itself needs no new assertions. If it compiles and the existing comparisons still pass, the relocated functions behave the same as before.